In project mode the icon editor cannot be reached yet. Ctrl+clicking a row's picture does nothing, and the "Crea icone..." item in the right-click menu does nothing either. Ctrl+click on a picture whose file exists should open that picture in the icon editor, with no file dialog. The menu item should open the editor empty. The editor should hide when leaving project mode and come back on return. Closing the program must first ask about an icon with unsaved changes, and choosing Annulla there must keep everything open so no drawing work is lost.

Today `Form1::Image1_MouseUp` bails out early when `modificatori == 2`, with a comment saying Ctrl+click belongs to the icon editor, but nothing handles it. In `Form_MouseUp` the right-click menu still lists "Crea icone..." as item 3. Only item 1 is acted on, and the comment says the editor is not there yet. `Form_QueryUnload` just returns `CheckChange()`, so an open editor holding a modified icon would never be asked about on exit.

I'll keep a single editor owned by the main window. It is made on first use through an accessor, `EditorIcone()`, and shown with `AvviaIcone()`, which both the Ctrl+click path and menu item 3 call. The editor deletes itself once closed, so I hold it in a `QPointer<FrmEdit>`. A raw pointer or a `unique_ptr` would either dangle or delete twice. With the `QPointer`, the next request simply builds a fresh editor. For Ctrl+click I first check `EsisteFile` on the row's `percorso` and return quietly if the file is gone. Then I pick `CaricaIcona` for a ".ico" extension, compared case-insensitively on the last four characters, and `CaricaImmagine` for anything else. This branch returns before the "Carica immagine" file request is built, so no dialog appears. The checks for mode and `pulsante == 0` stay ahead of it.

For exit, `Form_QueryUnload` becomes "editor absent, or the editor agrees to close" and then `CheckChange()`. The short-circuit matters. If the user picks Annulla in the editor's save prompt, `close()` returns false and the card check is never reached, so the program stays open and the editor stays alive. An unmodified icon should close without a prompt. The editor's own close logic probably already does that and needs a look. Hiding the editor when leaving project mode and showing it again on return depends on how mode changes reach the window. That probably needs wiring in the mode-switch code as well.

The tests should pin down several things:
- Ctrl+click on a row whose file has been removed creates no `FrmEdit` child.
- Ctrl+click on an existing picture gives a visible editor whose `NomeFile()` equals that row's `percorso`, with no file dialog requested.
- Toggling `CambiaModo(6)` twice hides and then re-shows the editor.
- Closing it and flushing `DeferredDelete` leaves no child behind.
- A right click with menu choice 3 queued opens a visible editor with an empty name.

For exit, I open an editor and clear `SchedaModificata` so only the icon prompt can appear. I mark the icon modified and answer Annulla. The form must not be unloaded, the editor must survive, and the first message must be "Vuoi salvare questa icona?". Answering No on a second close must then let the form unload.